The RSA key reader takes a modulus of any size, so a huge key makes each call very slow: one private operation with a 32,768-bit key can take seconds. Keys with a modulus above 16,384 bits should be refused as unreadable (code 4), public or private, while a 16,384-bit modulus keeps working.

The key blob starts with a version byte. Three little-endian lengths follow, for n, e and d, and then the bytes themselves. Today the reader probably checks only that these lengths are consistent and never bounds the modulus size. A caller can then hand us a key whose private operation runs for seconds per call. I want the limit checked when the key is read, before any arithmetic and before choosing between encrypt and sign. That way the public path, the private path and every mode argument (1 or 2 here) all fail with the same code 4 that other bad blobs already get.

I measure the limit in bits from the top set bit of n, not as a byte count. A 16,385-bit modulus is 2,049 bytes with a top byte of 0x01, only one bit past the limit. Leading zero bytes should probably be skipped before counting, so that padding cannot change the result. The test builds odd moduli with an exact bit length and pins both sides of the boundary. Exactly 16,384 bits still encrypts with code 0. 16,385 bits is refused, with or without a private exponent, and so is a 32,768-bit signing key.